Exact counts ignore the game's chosen hand ranking. A short-deck game is counted and annotated as if the standard order applied. The closing notes, which flag a higher category that is more common than a lower one, compare categories by their standard positions. So in a 36-card short deck they claim Full House (1,728 hands) ranks above Flush (480), which is backwards for that game. Under lowball they flag "rarer but ranks higher" pairs that mean nothing. The game summary also never says which ranking is in force. Exact results and their notes should follow the game's actual order.

Today `run_exact` builds its `ExactGame` from the pack and hand size only. It never sets `game.ranking`, so the closed-pack counter works under whatever default the engine assumes. That is the standard order. `print_exact_table` takes only the table. `print_rarity_notes` walks `higher` and `lower` as raw category indices, so "ranks higher" silently means "has a larger index in the standard order". The seat-one path and the closed path each carry their own copy of the same block: options, worker default, `StopWindow`, `ProgressScope`, then the count call. `print_game_lines` describes the cards but says nothing about the order.

The root cause is that the ranking is never passed through. I'll have one helper, `closed_exact_game`, build the closed game with `rules.ranking` set. `run_exact` will use it, and so will a refusal check for commands. That way the refusal and the count are judged on the same game, and a ranking the engine can't count closed is probably refused up front instead of miscounted. I'll fold the two duplicated count blocks into a public `count_as_exact(rules, workers)`. It opens the stop window once, branches on `exact_counts_seat_one`, and sizes the progress line from `seat_one_deals` or `distinct_code_multisets` as each path needs. Making it public lets other callers get the same table without reprinting anything. Duplicating the ranking wiring in both places would invite the two paths to drift apart again.

For the notes, patching the comparison would be the wrong fix. The pairs have to be enumerated by position in the order. I loop over `higher_at` and `lower_at` as positions and map each to a category through `ranking.order`. I index from the end, `kCategoryCount - 1 - at`, on the assumption that `order` lists categories strongest first. That needs a check against how `Ranking` actually stores it. The existing skip stays: a category with zero hands is never compared, and a pair is noted only when the higher one is strictly more common. I'll have the function return how many notes it printed. I'm also moving it out of the anonymous namespace, so a test can call it directly and a caller can tell whether any note appeared.

Lowball needs its own case. When the lowest hand wins, a rarer category isn't a better one, so the premise of the note is gone. `print_exact_table` will take the ranking and call the notes only when `ranking.kind` is `RankingKind::kCategoryOrder`. Both exact paths then pass `rules.ranking`. `print_game_lines` gains a `describe_ranking(rules)` call so the summary states the order in force.

Edge cases: in a short deck the per-category counts are High Card 122,400, One Pair 193,536, Two Pair 36,288, Trips 16,128, Straight 6,120, Flush 480, Full House 1,728, Quads 288 and Straight Flush 24. The old index loop would print "Full House … though it ranks higher" over Flush, and that is false there. Walking by position gives the right verdict, or no note for that pair. Categories the pack can't deal still get no note. The seat-one path, with a board or holds, goes through the same helper. Its progress total now comes straight from `seat_one_deals`.

Tests should pin down several things. The short-deck closed count should match the published figures under its own order. That count should also file A-6-7-8-9 under Nine. Seat-one and equity counts should still agree with brute force for every ranking over small packs. The notes need three checks: the count returned under short deck differs from what the standard order would give on the same table, standard-order output is unchanged, and lowball prints none.